When a document that protects its forms and has footnotes is joined after a leader document, its footnotes render higher in LibreOffice than when the document stands alone. This happens when the leader defines its own "footnote text" style, for example with larger text or more spacing, but never uses it. The pasted footnotes name their own style, yet the notes area still takes its line from the leader's definition. The footnotes, and likewise endnotes, should stand where they stood on their own. Nothing the leader actually uses may change look.

Today `StyleMerger::merge` handles a pasted style whose id is already taken in the joined document in one of two ways. If `bySignature` finds an equal target style, it maps to that. Otherwise it gives the pasted definition a new id. So when the leader and the pasted document both have a paragraph style "FootnoteText" named "footnote text" but with different properties, the pasted footnotes end up pointing at a renamed copy and the leader's definition stays under the original id. That looks right in the XML. However, in a document that protects its forms, LibreOffice gives the notes area of each page a line in the document's note text style, whatever style the notes name. With a leader whose unused "footnote text" sets 24 pt, the pasted footnotes are pushed up.

The fix I want is narrow. I only give the pasted definition the joined document's id and name when doing so cannot change anything already laid out. The style must be a paragraph style named "footnote text" or "endnote text", compared lower-cased, and the joined document must have a paragraph style of that same name. That style must not be the default. The joined document's notes part of that kind must hold no notes yet. The pasted document must have a notes part of that kind that does hold notes. Finally, nothing in the joined document may name the style: no style may be `w:basedOn` it, and no paragraph, run or table in the body, footnotes, endnotes, comments, headers or footers may refer to it. If all of that holds, I insert the adjusted copy before the old style, declare any missing namespaces, remove the old one and map the pasted id to the target id. I also drop `w:default` from the copy.

I am not overwriting note styles unconditionally. Doing so would restyle any leader text that uses "footnote text", and the renaming path exists precisely to prevent that. Renaming the leader's style instead would not help either, because LibreOffice looks for the note text style by role and name, not by what the notes reference. Replacing the style only when it is provably unused keeps the rest of the document unchanged.

The reference check works on serialized text. It looks for `w:val="id"` or `w:val='id'` in the notes, comments, header and footer parts reached through the main part's non-external relationships, and in the body. This is coarse, since any `w:val` with that value, such as a character style id or an unrelated `w:val`, counts as a use. The error only goes one way, though: a false hit falls back to today's renaming. If several target styles share the name, the loop picks one. That is acceptable because a well-formed document has one.

Bookkeeping has to follow the swap. `targetById` must point at the replacement. `bySignature` must lose any entry that mapped to the old id and gain the replacement's signature, so later pasted styles compare against what is really there. The check also needs helpers I can reach from this file: `holdsNotes`, `isOnValue`, `partOfKind`, `parseXml` and `serializeNode`. I probably need to include the settings header that declares one of them. The header also needs the private `unusedNoteStyle` declaration.

The test should use a leader with a 24 pt unused "footnote text" and only separator footnotes, followed by a form-protected document with one footnote "thenote". When rendering is available, the note should stand where it stands alone. A variant whose leader body names FootnoteText should keep `w:sz` 48 under that id, which pins down the guard.